The untitled-document name "Sans Nom" is defined in two places: once in the document shell's save path and once in a shared element header. If one of them is edited, the shell stops recognising unsaved documents and never asks for a save name. There should be one definition that every part uses.

Today SaveDocument in the document shell compares document.FileName() against a local kUntitled of "Sans Nom". When the name matches, it calls AskSaveName before Write. A shared header in common/core also declares UntitledFileName with the same text, and lyt code probably uses that one for a new board's name. The two literals only agree by coincidence. If either changes, SaveDocument would write straight to a file literally named after the placeholder instead of prompting the user.

I'll move UntitledFileName into its own small header, common/core/untitled_name.h. Then the shell can include that header without pulling in the element-table header, which has geometry and other baggage. I'll drop kUntitled and compare against UntitledFileName. The element header re-includes the new file, so existing users keep compiling, and the lyt header that needs it includes it directly. Behaviour stays the same. A test should pin down that saving a non-empty document still named UntitledFileName asks for a name and stops when the user cancels.